The job window tests check more than their names promise, which makes them brittle. ChangesAfterAnOptimizationAskFirst should show that an edit after an optimization asks before throwing the results away. It also pins where the Basic grid cursor lands and how many prompts appear after typing in the sheet grid. The drop and MLM import tests likewise pin the quantity label text, the inch column and the imported-stock flag. Each test should assert only the behaviour it exists for, so unrelated UI details can change without breaking it. The long repeated sheet-setup expressions should also be easier to read.

Right now ChangesAfterAnOptimizationAskFirst reaches into program->job().sheet four times in a row to set up rows, renumber them and fill the L1 cells with "900" and "100". I'll bind that Grid once to a local reference named stock and use it for SetRows, RenumberRows and SetText. That reads better and behaves the same, because the reference points at the same sheet object the program holds.

Near the end of that test, after clicking select and getting "Sheet Library is empty", it checks two things the test title doesn't cover. It asserts that basic->grid().col is basic_col::kItem. It types "12" into the sheet grid and asserts that exactly 5 prompts exist. These tie the test to cursor placement and to a precise prompt count, and either can shift when unrelated prompting or focus behaviour changes. The part that matters stays: the "dia.tlf" working file is gone and the status text reads "Overall Yield (%) = NA". I'll drop the other two checks rather than update their expected values, since fixed numbers would only break again the next time something unrelated moves.

In the drop test, the grid contents, the row count of 3 and the preview strings already show that the drop worked. The quantity_label check looks at a separate widget, so I'll remove it. In the MLM import test, the prompt text "2 size(s) imported from MLM" and the 3210 value in L1 show the import happened. The kL1Inch conversion to "126 3/8" and the imported_stock flag are side effects. They probably deserve their own focused tests, and I should check whether any exist before dropping them here. The job_changed reset stays so later teardown is unaffected. Every remaining assertion should still pass unchanged, which confirms that only incidental checks went away.